In the MDI main window, when two child forms are maximised and the one in front closes, the child behind is left at its restored size instead of maximised. Its keys' buttons are cut off and the user has to maximise it again by hand. The child behind should come forward maximised again. Windows the user has arranged (for example, cascaded) should stay as arranged. Closing all children at once should not bring any forward.

Today leaveArea removes a leaving subwindow from its QMdiArea at once, and reactivates the previously active window only when another one was in front. When the maximised child in front leaves, nothing is done. The area restored the window behind when the new one came over it maximised, so that window stays small. My plan: before removal, record whether the leaving window is maximised and is the front one (no active window, or it is the active one). Afterwards, walk the area's activation-history list from the most recent end, skip hidden or minimised windows, call showMaximized on the first one left, and activate it. Requiring the leaving window to be maximised keeps cascaded or tiled layouts untouched, because after Cascade the front window is no longer maximised. During CloseChildren, re-maximising each successor would cause flicker and pointless work, so MdiMainWindow marks the area with a kClosingAll property for the duration, and leaveArea checks it.

Separately, closing a window while it is being deleted can move focus out of an edit box, and that box's handler then runs on a half-destroyed form. In doDestroy, after OnDestroy, I disconnect every child's signals from this form. A test should open two children maximised, close the front one, and check that the one behind is active, maximised, and back at its original geometry. A second case should cascade first and expect the one behind to stay wsNormal.